The RunAndPrintWalk test still pins the wall clock to a fixed time and resets it afterwards, even though generating exercises is now reproducible through the run-random seed alone. I want the test to stop depending on the clock so that it only exercises the seeding path that actually matters.

Right now RunAndPrintWalk calls setWallClockForTests with a lambda returning 1700000000, walks through a table of WalkCase command lines, then checks that generateRequestedExercises gives different text without reseeding and identical text after seedRunRandom(1700000000). At the end it calls setWallClockForTests(nullptr). The clock override looks like a leftover from when exercise generation probably drew its randomness from the wall clock. Determinism now comes from seedRunRandom, so pinning the clock adds nothing and ties this test to the util/clock.h helper for no reason.

I am removing both the override and the reset, along with the include. That way no global clock state can leak to other tests if an assertion fails partway through. I still need to confirm that nothing in the walk cases reads the wall clock, for example a timestamp in the printed output. If something does, comparisons against expected text could become flaky. The important assertions stay in place: text differs without reseeding and matches after reseeding with the same value.